The bridge's status codes do not match what Hamlib's rotctld 4.5 sends. A set_pos outside the limits answers RPRT -21, and an unknown command answers RPRT -4. Clients such as SDRangel look codes up in a table that ends at 18, so they cannot explain these replies. The bridge should answer RPRT -1 for out-of-limit positions and RPRT -11 for commands it does not support. Rotators with an azimuth range wider than 360 should also be handled properly as rotators with overlap, and the help text should describe all of this, including how to get a debug journal.

The help text currently says that a set_pos outside the limits gets RPRT -21 and that anything else gets RPRT -4. Both codes come from the constants kLimitExceeded and kNotImplemented. I am replacing them so the codes match Hamlib's rotctld 4.5. An out-of-range position becomes an invalid parameter, kInvalidParameter (-1), which is also what a non-numeric word already gets. An unsupported command becomes kNotAvailable (-11). I am choosing -11 over some other code because that is where rotctld puts a command its rotator cannot carry out, and it stays inside the range clients can look up. The help lines have to follow, and the tests that expect -21 and -4 move to -1 and -11.

The limits paragraph also needs a sentence about overlap. When the azimuth range is wider than 360, set_pos sends whichever equivalent AZ + k*360 inside the range is nearest to where the antenna is now. That way a pass crossing north goes on into the overlap instead of swinging the antenna all the way round. ChooseAzimuth should be pinned down by tests covering:
- both directions across north,
- equivalents lying exactly on the upper and lower limits,
- a tie going to the lower value,
- ranges that start below 0,
- no equivalent at all for ranges of 360 or less,
- extremely wide limits.

I am also documenting that the journal goes to standard error, and that QT_LOGGING_RULES="zenko.*.debug=true" adds every command, reply and controller datagram to it.